Committing a batch of many securities to a directory is slow when disk sync is on: every staged file is flushed to disk on its own. Large batches should reach the disk with much less flushing, while staying just as durable.

Today CDirectoryCommit::Commit calls Finish(m_bSyncToDisk) on every staged file, so each one pays its own fsync before the renames. The file system interface can only flush single files or a directory's entries, so a batch can't ask for a single flush. On Linux, syncfs flushes the whole file system behind a descriptor in one call. I'll add a virtual SyncFileSystem on the interface that returns false by default, override it on Linux to open the directory and call syncfs, and in Commit use it only when sync is wanted and more than two files are staged. Only if that call succeeds does Finish skip its own sync.

The default returning false keeps other platforms and test fakes on the file-by-file path without changes. If opening the directory or syncfs fails, we quietly fall back. Small commits keep the old path, because syncfs flushes unrelated dirty data too. Tests should check that the flag given to Finish follows the count and the return value, and that a failing SyncFileSystem still leaves each file synced.